The planner can only get a file-name-safe form of the departure and destination together. Callers such as the new planner window need the same cleaning for a single airport ident, so that one ident from outside cannot lead a file name elsewhere.

Today FileNameIdents concatenates the upper-cased departure and destination idents and keeps only A–Z and 0–9. The filter is tied to the pair, so code that builds a file name from just one airport has no way to reuse it. I expect the planner window to want that, and I do not want a second copy of the character check.

I'll move the loop into a static FileNameIdent(const QString&) and make FileNameIdents return the two results joined. Filtering each ident apart and then joining gives the same string as filtering the joined text, because the check looks at one character at a time. So existing output is unchanged. The header gets the declaration next to the pair function. A test should pin down that lowercase letters become capitals, that separators, dots and non-ASCII letters are dropped, that an empty ident gives an empty string, and that FileNameIdents equals the two single results concatenated.